The probe always calls outputReady in every buffer switch, and it has no way to make a dropout happen. So testing a driver that now acts on outputReady, or seeing how a driver reports a lost period, needs a real glitch. Add a command-line choice to skip outputReady, and one to stall a single switch by a chosen number of periods.

Today the option parser handles --no-timeinfo, --buffer, --panel and the others, but nothing controls outputReady, and the stream callback always calls it. Now that the driver can act on outputReady and send the filled half out at once, I want to compare runs with and without the call. I also want one deliberate late switch about a second in, so I can see whether the driver asks the host to resync. I add two flags to the usage text and to parseOptions: --no-output-ready sets Options::outputReady to false, and --stall N fills Options::stallPeriods.

For --stall I reuse value() and parseLong, as --buffer does, with bounds 1 to 100. Zero stays the default and means no stall, so an explicit 0 is rejected with a message that quotes the bad text. Turning periods into milliseconds needs the rate and buffer size, so I do that in prepareStream, not here. The options test should check that both flags parse to false and 3, and that "--stall 0" fails.